A vessel whose node is a point for children can be taken into a bay as if it were a part, whenever its id starts with a part class's prefix. One example is a carrier's "RSU1" place. Only real parts, which hang by a point to a parent, should ever be installed. Other vessels should stay untouched.

Today component_test lets a free bay take in whatever is within kit::kPlaceReach of places.install[c], provided the probe's id begins with one of the bay's model prefixes. It pays no attention to which kind of point the quelt scanned. So a vessel that exposes a point for children named like a part, such as the carrier's "RSU1" socket, matches the RSU prefix and is taken in. Every part class hangs from a point to a parent. I will therefore also require t.scan_toparent to be nonzero in that same kBayFree condition. Then a point for children never qualifies. Adding an exception by name or prefix would only handle the one place and miss the next.

The hangsOnParent early return and the kBayFree reset path stay as they are. The existing exchange test case "a point for children beginning RSU" (TEST/socket at kRsu2) expects installation now. It should expect none. I need to check that every real part fixture in that table scans a to-parent point, or the S1S/S1P and WFC cases could start failing for the wrong reason.